The command-line `backup` and `restore` commands refuse to work on a shop whose data is kept on a PostgreSQL server. They tell the operator to use pg_dump and pg_restore by hand. That leaves server shops with no backup or restore through the shop's own tools, and the operator has to know PostgreSQL. The commands should handle a server shop too. `backup` should write a checked backup of the shop's whole database. `restore` should put such a backup in place of the database, with the same overwrite and refusal behaviour that file shops get. The exit codes should be documented.

Today `runBackup` and `runRestore` both start by calling `refusedOnServer`, which stops at once on a server shop and points the operator at pg_dump and pg_restore. Past that, `runBackup` opens the current year with a shared shop lock and calls `backupYearDataFile`. `runRestore` reads the folder's database password and goes the file route. So there is no path at all for a server shop, even though the maintenance layer now offers `backupShop`, which dumps the whole database when `ctx.files.onServer()` is true. It also offers `inspectServerBackup` and `restoreServerBackup`.

For backup the fix is small. I drop the refusal and call `backupShop` in place of `backupYearDataFile`. On a file shop it still falls through to the year copy. On a server shop it refuses a target inside the data folder and dumps the database. The current year still has to open, because `backupShop` takes the current year's schema from `ctx.YearDataFile`. The success message has to differ, since on a server nothing is a year data file. It should say the general data and every year were written.

Restore needs its own path. I could try to fit the server case into the existing file flow, but that flow is built around `inspectBackup`, which now refuses server backups, and around a year data file as the target. Reading it, it probably also assumes the target data already exists. A server restore may go into a brand-new empty database. So I branch early in `runRestore` on `onServer(folder)` and call a separate `runServerRestore`. That function builds a `Context`, takes the shop lock exclusively, and turns a `ProgramRunning` refusal into the usual "nothing was restored" message. It resolves the file to an absolute path and inspects it, reporting which financial year the backup reaches. `NotABackup` maps to the exit code of the same name; any other failure maps to `DataError`. Then it connects to the server with no schema. If the general data's schema already exists and `--overwrite` was not given, it returns `TargetExists`. Otherwise it restores and reports where the replaced data was kept, if there was any.

The shop lock only covers programs on this computer. Other counters are connected straight to the database. The maintenance layer reports that case as `backup_error::OtherConnections`, and I map it to `ProgramRunning` so a script sees the same "someone else is working" code either way. Telling our own connection apart from the others probably depends on the application name each process now sets on connect.

Edge cases I need to handle. An empty new database must not count as holding a shop, so the check looks for the general schema, not for the database itself. A file-shop backup given to a server restore has to be refused by the inspection step before anything is touched. The password read for a server shop may come back empty. Unlike the file path, I do not stop on that, because the connection string may carry its own credentials. The help texts for `backup`, `restore` and `--overwrite` need to mention the server behaviour. I also add a footer to `restore` listing the exit codes 7, 8, 9 and 5, since scripts will depend on them.

Tests should cover several cases. On a server shop, backup succeeds and prints the whole-database message. Restore into an empty database succeeds without `--overwrite`. Restore onto an existing shop without `--overwrite` exits with `TargetExists` and changes nothing. With `--overwrite` it reports where the old data was kept. A file-shop backup gives `NotABackup`. Another live connection gives `ProgramRunning`. File shops must keep their current behaviour and messages.